This stage test file does not match what the project's formatter produces. The using declarations are out of sorted order. A long command-line option initializer, a trailing comment and a range-for header are wrapped or aligned by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn in their own work, and reviews pick up noise. The file should be in the formatter's canonical layout, and every test should behave exactly as before: same option values, same modes, same expectations.

The file opens with three using declarations. `CoarsePlacement::DesignMode` is listed after the two `osvotest` ones, and the formatter's sorting wants it first. In `RunBoundAndOptionsReadOnce`, the `ReadParam::cmdOption` initializer packs six pairs onto its second and third lines. The formatter lays the list out as aligned columns instead, two pairs per line after the first row. The trailing "read as an integer" comment sits one column further right than the "cut to its bound" comment above it, and the two should line up. In `ClockIsRefusedWhereTheCycleTimeComesFromIt`, the range-for splits its two `std::pair` elements across lines, where the formatter would break after the colon and keep them on one line.

The fix is to take the formatter's output as it is, rather than hand-tune a different layout or switch off formatting around these blocks. Hand layouts are exactly what keeps drifting. Several of the other files touched alongside this one get the same kind of comment realignment and rewrapping, so this one is part of a consistent sweep.

What I have to guard is meaning. The option list must keep the same eight key/value pairs. Order does not matter for a map, but I keep it anyway. The values must stay untouched: "260000000", the 300-character plot name, "2.5e4" and the rest. The loop must still iterate WireLength with "0" and PipelineModel with "1" over the same bad clock strings. Moving the using declaration has no effect, since it stays at file scope ahead of every test. No new test is needed. The existing expectations should pass unchanged, and running the formatter again over the file should leave it byte-for-byte identical.